The main window's file list shows only the current names, so there is no way to see what a rename will produce before running it. The line under the list also stays blank until something is done. Users want a second column next to the old names that previews each file's new name under the rule or steps currently in front. They also want the status line to always show how many files are listed and how many are selected. The window tests still describe the old single-column list and blank status line, so they must be brought up to date.

The tests check the file list through its concrete type. They fetch `File1` as a `QListView`, list it as `"QListView"` among the initial controls, and count a full selection with `selectedIndexes().size()`. They also expect `StatusLine` to start with empty text. Once the list becomes a two-column view with old names and new names, each of these expectations is wrong in its own way. The tests are the first thing to fix.

The type is the simplest part. `File1` becomes a `QTreeView`, so the initial-state row must name `"QTreeView"`. The select-buttons test should fetch it as `QTreeView`, which means this file now needs `<QTreeView>`. The resize test deals with `Dir1` and `File1` together, and `Dir1` probably stays a `QListView`. Rather than keep two concrete types there, I fetch both as `QAbstractItemView`. That is all the test needs: their sizes, and whether extra room goes to them and not to the tab pages. It also matches the tooltip helper, which now takes a `QAbstractItemView*`.

The counting is the subtle part. With the list's selection shown in a view that has two columns, a selected row yields one index per column. So `selectedIndexes().size()` would no longer equal the number of selected files, and the checks for 9 after "全选" and 7 after "反选" would go wrong. What the test means is "rows selected", so I switch those two checks to `selectedRows().size()`. This assumes the view selects whole rows, which the header's half-and-half stretch layout suggests but which I should confirm. The emptiness check after "全不选" can stay on `selectedIndexes().isEmpty()`, because empty is empty regardless of column count. The model-side `selectedCount()` checks are unaffected either way.

The status line changes meaning. It used to be a blank line that callers filled in. Now it is driven by the list's counts, then the plan's counts, or a note that lasts until the list or its selection changes. In the default start-up the folder is read before the constructor returns, so the fixture folder with nine files and nothing selected should already read "共 9 个文件，选中 0 个". The initial-state table should pin exactly that text. The deferred-read start-up shows "正在读取……" first, but it is off by default, so this fixture should not see it. Still, I want to check that the test's `StartUp` leaves `readAfterShow` false.

The tests should confirm that the list's type is a tree view and that a larger window still gives its room to the lists. They should also confirm that select all, none, invert and refresh keep the model and the view in agreement on a per-row basis, and that the status text is correct from the first moment. The live column's own behaviour needs separate tests later: following page options, steps and focus, hiding by the header menu, and staying blank while busy. These tests only need to stop assuming a single column.